Invoice generation has no test that runs awkward text through it. Customer names, delivery-note observations and line descriptions can hold quotes, semicolons, SQL-like fragments, non-Latin scripts, emoji, tabs, line breaks or empty values. Nothing today shows that such text reaches the generated invoice exactly as stored. I want a test that feeds a shared list of hostile strings through invoicing and checks that the invoice header name, the observations and the line descriptions match the source byte for byte. The list should live in a data file so that other tests can reuse it.

The generation tests build customers and delivery notes with tidy values and check numbering, grouping and reruns. None of them checks that free text survives being copied from the notes into Facturas and Facturas_Lineas. If any step builds SQL by concatenation, trims the text, or re-encodes it, these tests would not notice. Only exotic content shows that kind of fault, so I want the strings kept in one editable data file rather than inlined here. The file is tests/data/hostile-strings.txt, read through ZELVORIN_SOURCE_DIR.

The reader is simple. It reads UTF-8 line by line, drops the trailing newline, skips lines starting with '#' as comments, and turns the literal escapes \n and \t into real newline and tab characters. That lets a single text contain a line break or a tab. Empty lines are kept on purpose, since an empty value is a hostile case too. The reader is a plain function, not a test body, so it reports a failed open with EXPECT_TRUE. The test then asserts that the list is not empty, which stops it cleanly if the file is missing.

Each text gets its own customer, coded n + 1, so that each one produces its own invoice. The result maps back to its text through f.cliente - 1, which avoids depending on the order of the invoices. The customer name is cut to 100 characters, probably because the name column is that wide. For that reason the expected Ent_Nombre is also texto.left(100), while Observ and the line description must equal the full text. I set Observ2 and Descripcion with bound parameters, so the fixture cannot itself corrupt the text. The description is read from line 2 of the invoice. Line 1 is probably the reference line that the print mode (tipoImpresion 2) puts before the note's own lines, but I'll confirm that before relying on it. The final check counts customers against texts, to catch any row lost or duplicated while seeding. SCOPED_TRACE with the text makes any failure name the string that broke.

Separately, the CambioEnOtroPuesto test double derives from ContabilizacionFacturas and now needs a Vencimientos override. I'm giving it an empty body. That double only simulates a concurrent change to a note during posting, so recording due dates is irrelevant to it. An empty override probably keeps it from needing accounting tables it does not set up. I still need to check how the base class declares Vencimientos and whether other derived classes or doubles need the same treatment.

The test should pin down exact equality for every field, with no trimming or normalisation, and it should run under every backend that the parameterised fixture covers. The data file must sit next to the other test data and be saved as UTF-8. It needs comments explaining the \n and \t escapes, so that whoever adds strings knows how to write control characters.